The arpeggiator and MIDI input fire notes from the GUI thread the moment they are handled. This makes timing jittery and bunches notes at block boundaries. Notes should instead be scheduled on the audio output's own clock: placed at an exact future frame, or mapped from an event's timestamp, and a group should be stoppable at once. The audio callback must still never allocate or free memory while doing this.

The engine now starts notes through play, which queues a voice for the next callback. The existing allocation test proves that a callback which starts, sustains and ends notes never touches the heap. I am adding scheduled voices: a clock frame, a group, silence for a group, and a time-to-frame mapping kept from the callback's block timestamps. All of these bring new work inside the callback. Waiting voices have to be held until their frame, then dropped or faded on silence. The offset also has to be stored each block. Any of that could quietly grow a container or build a std::function call, and that would break the real-time guarantee.

So the test needs to pin down the new paths under the same allocation and free counters. It schedules a note a few frames ahead, one inside a later block, and one far beyond every pull. It also schedules one placed through frame_for_time, which has a value only after a block has been rendered. Pull sizes vary, including a single frame, so that a due frame lands mid-block. Silencing on odd rounds covers voices that are sounding and voices still waiting. It must check that something actually sounded, otherwise zero allocations could mean nothing ran.